The sunset city sky and the dawn lake sky each carry their own copy of the same per-pixel loop. The loop grades the sky toward the horizon and warms it near the sun. Several scenes also carry near-identical corner-darkening loops. This duplication should be folded into shared code so every scene renders exactly as before.

Right now draw_sunset_sky walks every pixel. It takes t as (y + 0.5) / v.water and adds a bias of 0.06 * det_exp of the column's distance from v.sun_x over v.w * 0.25, then samples the gradient at t + bias. draw_dawn_sky does the same thing with 0.05 and v.w * 0.3. The only differences between the two are the stops, the horizon, the sun position, the warmth and the spread, so I'm moving the loop into a shared draw_sun_warmed_sky that sits next to sample_gradient and takes those as parameters. In the same pass the darken_corners and darken_depths helpers become one vignette with a centre, a depth and smoothstep bounds.

The shared loop has to match the old one exactly, including the half-pixel offsets and the fabs/det_exp form. Each caller keeps its own constants. The dawn comment moves with the call. A good test renders these scenes and checks the pixels are unchanged byte for byte.